The masked field rules (layout, segment texts, keystrokes) are tied to Qt types, so they can't be reused by a non-Qt front end or tested without Qt. The rules should live in a Qt-free core, while the Qt edit controls keep working unchanged for their users.

Today the field rules include QString and QStringList and speak in those types: Setup, SetSegmentTexts, ComposeText and TimeField::SetTime all take or return Qt strings. So the rules drag Qt along wherever they go. I'm moving FieldModel, FieldSegment, FieldKinds and the kinds into core/fieldedit under namespace core, with std::u16string as the text type. I choose UTF-16 rather than UTF-8 because the edit controls of the front ends hold UTF-16, so positions map one to one to character positions in the control. CFieldEdit then only needs its include and its core::FieldModel spelling updated, and its derived controls convert at the boundary with QString::fromStdU16String and toStdU16String.

I also add Home and End to FieldKey so front ends can map them; they just reselect the segment. A free PressKey function captures how a key plus its typed text reaches the field, including Backspace, Delete and command modifiers. Tests should pin Setup's refusals, segment truncation, ComposeText, and that a Ctrl-held key leaves the text unchanged. The remaining derived edits probably need the same conversion and still need a look.